Saving or appending a grid to a text file gives no sign that the program is busy, so a large export looks like a hang. The hourglass should show while the file is written. Afterwards, including after a failed export, the cursor should return to whatever it was before.

WriteASCII builds the text through ASCIIText inside a try block and then writes it. It never touches the screen cursor, so the user sees no sign of work while a big table is converted. Screen's cursor is now read through Cursor() and changed through SetCursor. I take the current value, set crHourGlass at the start of WriteASCII, and put the old value back on the way out. I do the restore in the destructor of a small local guard, not with a plain reset at the end of the function. An export can throw, for example when the folder does not exist, and a plain reset would then leave the hourglass stuck. The guard also restores the caller's own cursor, such as a hand point, not a fixed crDefault.

A test should subclass the grid and record Screen->Cursor() in ExportNotification for each esExportNextRow during SaveToASCII. It should expect crHourGlass for both rows and crDefault after the save. It should then set crHandPoint, call AppendToASCII on a path in a missing folder, expect an Exception, and check that crHandPoint is back.